Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializers are aligned by hand in a way the formatter does not produce, and one set of includes is out of order. This is pure reformatting and must not change behaviour. A formatter check on these files should pass afterwards, with no noise left for later reviews.

In ProgressWindow's constructor, the `m_step` wxStaticText call is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter instead breaks right after `m_step =` and packs the arguments onto two lines. The `Bind(wxEVT_BUTTON, lambda, wxID_CANCEL)` call sits on one line, but the formatter probably puts it in its layout for a call whose lambda is not the last argument, with a break after `Bind(`. That layout looks odd. Still, I mean to accept whatever the formatter emits rather than hand-tune it, because a hand-tuned line would only drift again on the next run. The same Bind shape comes up in the table pane, and I treat it the same way there.

Nothing here should change meaning. The arguments, flags, `FromDIP(kStepWidth)` and the Esc-to-Cancel binding all stay as they are. The other files get the same treatment: long lines get wrapped, hand-aligned designated initializers and ternaries get re-flowed, and the `support/` includes get sorted so `run_program.h` comes before `shape_images.h`. No new test is needed. The existing tests, and a formatter dry-run that reports no differences, cover it.